Grids draw every cell as its own ExtTextOut with ETO_OPAQUE | ETO_CLIPPED. Each call sets the colours, fills the background and lays out the text on its own, so painting a row of many cells is slow. I want to hand over a whole row of cells in one call. The pixels must match cell-by-cell drawing exactly, and the device context's colours must be left as they were.

Today a grid row costs one ExtTextOut per cell, plus SetBkColor and SetTextColor around each, and a GetTextExtentPoint32 for right- or centre-aligned text. OutputText redoes the font lookup, alignment and clip setup every time, and the fills are interleaved with text drawing. I'll declare a cell type in this header. It carries the rect, an anchor point, a Left/Right/Centre anchor, text and background colours, and a string_view so callers need not build strings. Next to it goes a batch entry point that fills all backgrounds first, then draws all texts. The anchor is defined by the width GetTextExtentPoint32 reports, with centre rounding down, so the batch places text exactly where a caller computing it by hand would. The order change is only pixel-identical when rects do not overlap, so the contract says so.

The fast path works only on a plain context: no recorder, unit device and mapping scale, textAlign 0, zero escapement. Otherwise I'll fall back to per-cell ExtTextOut and restore the colours afterwards. OutputText should take a string_view. TCanvas gets a TextRects wrapper. The test must compare batched and per-cell pixels across ARGB32 and RGB24, on plain, scaled and TA_BOTTOM contexts. It should cover empty text, text clipped by its cell and negative rects, and check that the colours are restored.